Every request to a box, whether a search, a password check or a settings change, starts by sitting idle for a second to throw away stale replies. That second is wasted on every call, and it does not even protect us: a box that answers late can still have its refusal of an earlier, wrong password taken as the answer to the next one. Operations should start at once. An answer should only ever settle the request it belongs to. A settings change should reach the box once and never be repeated. Devices that only answer late by unicast should not be taken for ones that need the group.

Today each operation begins with a 1 s drain before the request goes out. The timing expectations in this suite all carry that cost: the silent password check comes to 1000 ms + 50 ms + 101 waits of 30 ms + 100 sleeps of 20 ms, and the refusal and flood bounds carry the same 1000 ms. The drain only works for replies that arrive within that second. An answer that comes later than that gets through, and it is read as the answer to whatever is outstanding. With the repeats, where the unicast copy is sent again and one copy goes to the group about a second in, a slow box answers each copy. One wrong password can then produce two refusals spread over a second.

A longer drain would make every call slower and would still fail for a box that is slower than the drain. I would rather drop the drain entirely and keep track of the answers still owed. A request whose earlier copies have not all been answered is held back until those answers are in, so that a late refusal is consumed by the request it belongs to and settles nothing after it. The engine side should behave the same way. There the second password request is held back until the refusal of the second copy arrives, and then it goes out at once. In the conflict test, the second device's check waits out the answers owed to the first.

Settings changes are a separate case. Repeating a SET_LAN means applying it more than once, and it also multiplies the answers owed. So a settings change goes out once and is never resent, by unicast or to the group. In this suite, an unanswered setLanConfig should leave exactly one copy across unicast, sent and repeated. Its wait window stays 101 waits of 10 ms plus 100 sleeps of 20 ms after the 50 ms, without the drain. In the engine test that uses an unanswered request to reach the group fallback, the request has to change. It moves from SET_LAN to GET_SAMBA_SHARE, since a settings change will no longer be retried.

The group fallback needs care. A device should be marked as needing the group only when the answer really came by that route, for example from a port address it reported. A late answer to the unicast copy that happens to arrive after the group copy was sent does not count. If the late box here were wrongly marked, later passwords would go to the group and the credentials routing would be wrong.

The new test in this suite uses a box that answers every copy 1.5 s late. The first copy of the wrong password is refused at 1.5 s. Its second copy goes to the group at 1 s and is refused at 2.5 s. The right password is then asked at once, and the test pins down three things. The wrong password is reported as Refused and the right one as Accepted. needsGroup is false for the device. The total time stays under 2500 ms + 1500 ms + 100 ms, meaning the right request goes out as soon as the last owed answer is in and not after some fixed idle time. The refusal test tightens to 50 ms + 40 ms, and the other exact sums simply lose the 1000 ms.

Search is affected too. Without the drain, an empty search is one window of 101 waits of 10 ms. Unsupported replies should stop counting toward the empty-wait tally, so boxes the tool does not support cannot shorten the window. The byAddress marking for devices asked for by address should be checked against the new unicast tracking.